In the distribution window, the four pane printout commands (departments, teachers, misplaced subjects, subjects with no department) appear in the menu but do nothing. Each should print the rows of its pane as they appear on screen. Each should be enabled only when a department is selected, and the teachers one also needs the teachers pane showing. Each should stay blocked while a dialog is open, like the other printouts.

The command table in this file maps each distribution command to an enable test, a handler, and a blocking flag. kDvPrintDepartments, kDvPrintTeachers, kDvPrintMisplaced and kDvPrintNoDepartment have bare rows with no handler, so they count among the commands whose logic the window does not have yet. Their neighbours, kDvPrintNotes and the general listings, already use DepartmentSelected and kBlocked. The printing side now has PrintPaneRows(view, pane). It takes the row texts from the shared pane row text code, the same code the screen drawing now uses for RowTexts and the total captions, so the printout shows what the screen shows.

I don't want four separate lambdas. A small template, PrintPane<Pane>, forwards to PrintPaneRows with the pane index, and that keeps the table compact. The enable tests should be DepartmentSelected for three of the rows and DepartmentSelectedTeachersShown for the teachers pane, because that pane is only meaningful when it is shown. All four rows need kBlocked, matching the other printouts. Tests should check that each command prints the pane it names, since mapping kDvPrintDepartments to kPaneSubjects is an easy thing to get wrong. They should also cover the enable rules, including the teachers pane being hidden, and the blocking behaviour. The comment above kRows that lists the waiting commands probably needs a look, because it still mentions the printouts.